Playback and the Home/End keys ignore the preview range. After setting a range on the timeline, playing still loops over the whole animation from frame 0 to the last frame, and Home and End still jump to the first and last frames of the file. When the frame slider has focus it handles Home and End itself, which gives the same whole-file jump. Playback should loop only inside the preview range, and Home and End should go to the range's first and last frames, whatever has focus. Without a range, everything should behave as it does today.

At the moment Tick advances the frame with its own wrap rule: if the current frame is at or past doc_.LastFrame() it goes back to 0, and otherwise it adds one. The FirstFrame1 and LastFrame1 step actions return 0 and doc_.LastFrame(). In eventFilter, a ShortcutOverride for Home or End is accepted when the slider is focused and no Ctrl or Alt is held, so in that case the slider's own Home/End, which cover the full span, win over the actions. The timeline can now set and clear a preview range, but none of these three places reads it, so the range has no effect on the transport.

I will have the document supply the active play range: the preview range if one is set, and probably 0 to LastFrame otherwise. The transport will read that one value instead of checking for a range in each place. Home and End will return its First and Last. Tick will delegate to a small pure function that takes the current frame and the range. That function can be tested apart from the timer, and it keeps the wrap rule in a single place. For eventFilter, I will take Home and End out of the keys the focused slider claims, so they reach the range-aware actions. Left, Right, PageUp and PageDown stay with the slider as they are now.

The wrap rule needs care at the edges. A frame at or after Last goes to First, which matches today's behaviour when there is no range. A frame before First, for example when playback starts with the playhead outside the range, should probably jump to First and not creep up to it one frame at a time. StoredPreviewRange rejects Last <= First, so a range read back from the list always spans at least two frames. The exception handling in Tick stays as it is.

Tests should check several cases for the next-frame function: an ordinary step inside the range, the wrap from Last back to First, a frame past Last, a frame before First, and the no-range case, which must still give the old 0-to-LastFrame loop. A check of Home and End with the slider focused would confirm the keys now reach the frame actions. The mode caption line is only rewrapped.